The benchmarks that run a filter through the full editing window (Gamma, MeanRemoval, Despeckle, UnsharpMask) report a CPU time that only covers the benchmark's own thread. When the window hands work to other threads, that work is missing from the CPU column, so it can look cheaper than it is, or lower than wall time, in a misleading way. The CPU figure for these window benchmarks should cover all of the process's threads, and the file header should say that it does.

Every benchmark in this file is registered with a millisecond unit and UseRealTime, so the headline number is wall-clock time, and the header comment explains that the Window / Line ratio is the cost of the window around the operation. The CPU column, though, is Google Benchmark's default per-thread CPU time, which only counts the thread running the benchmark loop. For the BM_Window_* cases the window path probably does some of its work (repainting, preview, progress handling) on other threads, so the reported CPU understates what the window really costs and can't be set against wall time in a meaningful way.

The narrowest fix is to add MeasureProcessCPUTime to the four BM_Window_* registrations and keep UseRealTime, so wall time remains the primary metric and the Window/Line ratio compares the same kind of number as before. I am leaving the Line, Into, Repaint and UndoCopy benchmarks alone. They run the operation directly, and process CPU would mostly add noise from unrelated threads there. I am also not switching the window benchmarks away from real time, because the ratio described in the header depends on wall time.

Since the CPU column now means different things for different rows, I'm adding a line to the header comment saying that the CPU column of Window/<op> counts every thread of the process. That way nobody reads it as per-thread time next to the Line rows. Nothing else should need changing. A sanity check worth doing is that, on a multi-threaded run, window CPU can now exceed real time, while the Line rows report the same way as before.